Between the end of the grab's wait and the window appearing, the skin window still does set-up work that shows nothing. That work delays the first frame. Move whatever does not depend on the grab or the window ahead of time, so the window appears as soon after the grab as possible.

Today `run()` calls `prepareWindow`, centres the window, calls `captureAndBlend()`, and then registers the window. Only when the `created` event arrives does `buildRegions()` compute `normalRegion` and `opaqueRegion` from `skinPixels` and apply the normal one. Those regions come from the skin's alpha alone, and no blend or widget changes that alpha. So building them at creation time only lengthens the gap after the grab. I will call `buildRegions()` in `run()` before `captureAndBlend()`, so the work happens during the grab's wait. `buildRegions()` will only compute the regions. The `created` handler then calls `applyRegion(normalRegion)` itself, because `applyRegion` does nothing while no system window exists. The header comment on `buildRegions` has to change to match.

The same idea applies in the X11 backend. `prepareWindow` can intern the property atoms in one round trip, and it can build the starting cursor through a new `makeCursor` that creates its bitmaps on the root window, since `window_` does not exist yet. A test should check that the created window still gets the normal region.